The four region record handlers (FillRgn, PaintRgn, FrameRgn, InvertRgn) each carry their own copy of the "switch to device space, turn the pen off, draw, put everything back" sequence. The copies have drifted: each saves and restores a different subset of pen, brush, world transform and raster operation. I want all four to leave the device context exactly as they found it (same pen, brush, world transform and rop2), with the fill itself unchanged. Then the next region record, or a fix to one handler, can't leave stray state behind or quietly diverge.

Right now every region handler reads its region with readRegion and then does the drawing inline. FillRgn saves brush and pen, selects the record's brush, sets pen.style to 5, swaps dc().world for the inverse of pageTransform() so the device-unit rectangles land correctly, draws with fill on and stroke off, and restores. PaintRgn saves only pen and world, because it keeps the current brush. FrameRgn does the same as FillRgn but draws the stroked-and-intersected outline. InvertRgn is the only one that also saves and restores rop2, because it sets a white brush and rop2 7 to get the XOR inversion.

None of these is visibly wrong today. What each one saves happens to match what it touches, as long as selectObject only changes the brush. But that is exactly what bothers me: the guarantee depends on four hand-kept lists staying in sync with the setup code next to them. If someone gives FillRgn a raster-operation tweak, or selectObject starts touching more state, nothing forces the matching restore. The comment about region units being device units also appears in two slightly different forms.

So I'll pull the sequence into one static template in this file. It takes the player, the path, and a callable that does the per-record setup. It always saves pen, brush, world and rop2 first, runs the setup, forces the pen off, switches to device space, draws with p.drawPath(path, true, false), and restores all four. FillRgn and FrameRgn pass a lambda that calls selectObject(brushIndex). PaintRgn passes an empty one. InvertRgn passes the white-brush-plus-rop2 setup. I considered a plain function with an optional brush index plus a rop flag. But InvertRgn doesn't select an object at all; it builds a SolidBrush directly. A callable covers every case without adding parameters for each variant. Since it's a template, the lambdas inline, and nothing outside the file sees it.

Ordering matters in two places. The pen must be forced off after the setup runs, as FillRgn did before, so a setup that somehow alters the pen still can't add a stroke. In FrameRgn, the stroker path is now computed before the helper is entered rather than after the world transform is swapped. That's fine because QPainterPathStroker and intersected work purely on the path and never consult the device context. The stroke width still comes from the record's width and height, clamped to at least 2.

Restoring is now a superset of what each handler did. PaintRgn also restores brush and rop2, and FillRgn and FrameRgn also restore rop2. For state they never changed, that is a no-op, so drawing output should be identical. The early returns on TooShort or a failed readRegion happen before any state is touched, so they need nothing. I should check that DcState's pen, brush, world and rop2 are plain copyable values, so that assigning the saved copies back is a real restore. I should also check whether other handlers in the project repeat this pattern and might want the same helper later.

Tests should pin down that after each of the four records, the DC's pen, brush, world transform and rop2 equal their values before the record, including when a non-default rop2 was set beforehand. They should also check the pixels: FillRgn fills with the selected brush, PaintRgn with the current brush, FrameRgn only paints the inner band of the region, and InvertRgn inverts the destination within the region. Each case should use a non-identity page transform, to confirm the region is still placed in device units.